Some network proxies answer a CONNECT with a 407 and then close the connection, without sending "Connection: close". Today, a client configured with a user and password in its proxy address probably fails against such a proxy, because the credentials never get another chance on a fresh connection. The failure message also seems to say the proxy refused those credentials even when they were never sent, for instance when the proxy asks for a login scheme libcurl cannot answer. Users behind these proxies should be able to translate. The message should say the credentials were refused only when the proxy actually received them, and otherwise say it never got them.

The existing proxy tests cover a proxy that asks who the user is when the address carries no credentials: that case fails at once, with no request reaching the service. What is missing is a proxy that drops the connection after each 407 without announcing it. In that case the client has to open a new connection and send the credentials there, instead of treating the drop as final. The reason text has the same gap. The message "o proxy da rede (HOST:PORT) recusou o usuário e a senha que estão no seu endereço" is only true if the proxy saw the credentials. When the proxy's challenge names a scheme libcurl cannot speak, the credentials never leave the client, and the message should instead read "não chegou a receber o usuário e a senha que estão no seu endereço".

I want the failure wording to depend on whether credentials were actually offered, not just on a final 407. Deciding from the status code alone would blur the two cases, which is exactly the problem. I need to check how the client currently learns what libcurl sent. It probably has to look at whether a Proxy-Authorization header went out, or at which auth scheme the challenge asked for, before it picks the wording.

The fake ConnectProxy in the tests needs three things: a way to close after its 407, a way to send an arbitrary challenge such as Mystery realm="rede", and counters for credentials seen, refusals and tunnels. I still need to check whether it already has these. Edge cases include the combination of an unknown challenge with the close, which must still say "não chegou a receber". A second translation on the same client must reuse the established tunnel: one tunnel and two service requests in total.

The tests should pin down several things. With the right credentials and a proxy that closes after each 407, both translations succeed through one tunnel. A new client then opens a second tunnel after exactly one more refusal. Each bad-credential row should check the exact message text, whether the proxy saw credentials, that at least one refusal happened, and that no tunnel opened. Across all rows, no pause is scheduled and no request reaches the service.